The soak test types console commands ("Checkpoint N", "FuckPlayer 400") by pushing SDL text-input and Return key events itself, through helpers private to that one test class. Other scripted play-through tests will need to drive the console the same way, and each one would have to copy those helpers. The typing of text one character per message, with the two-byte "º" console key kept whole, and a single Return press should be shared by all the play-through tests. The soak test should keep typing exactly what it types today.

The soak fixture has two static helpers in its player class. Type builds an SDL_TEXTINPUT event aimed at the main window's SDL window ID. It pushes one event per character, taking two bytes when the lead byte is at least 0xC0 so the "º" console key arrives as one character. Return pushes a keydown and then a keyup of SDL_SCANCODE_RETURN / SDLK_RETURN. The test calls them at frame 0 to open the console, type a checkpoint command, press Return and close the console again, and at frame 1200 to kill the player with FuckPlayer 400. Nothing in them depends on the soak class. They only need MainWindow and the SDL platform helpers, so keeping them private just means the next test that wants the console copies them.

The play-through header already holds shared helpers for these scripted runs, such as PlacedFirst and kFrameSeconds, in the playthrough namespace. I will declare PushText and PushReturn there, with a comment carrying over the one-character-a-message rule and the two-byte "º". The bodies move as they are into that namespace's source file. The soak file includes play_through.h and calls playthrough::PushText and playthrough::PushReturn where it now calls Type and Return. The other shared header is getting a NewGamePlayer base for the repeated main-menu Return logic. I considered putting the typing on that class too, but these are free functions that push events and keep no state, so a namespace function fits better than a base-class member. It also leaves the soak player free of any base it does not need.

One edge case carries over unchanged: the byte-length rule treats any lead byte of 0xC0 or above as two bytes. That is right for "º" but would be wrong for three- or four-byte UTF-8. The strings used are ASCII plus "º", so I keep the rule as it is and write it down in the header comment instead of extending it. The new source file needs the SDL headers, cstring for memset and memcpy, and the platform window lookup. The soak file may no longer need cstring once the helpers leave, which is worth a check, and the test build has to compile the shared source.

No new test is needed. The soak run itself pins the behaviour down: the checkpoint must still load from the console, and the kill at frame 1200 must still land. Both depend on the events arriving in the same order and form as before.